When the CRS is read from a LAS file's GeoTIFF keys, the values of the geographic, projected and vertical type keys are taken as EPSG codes as they stand. A key that holds 0 ("undefined") overwrites a code named by an earlier key. A key that holds 32767 ("user-defined") comes back as though 32767 were a real code. A user-defined projection is then reported under a code its coordinates are not in. Both special values should have their GeoTIFF meaning. The projection record ids and user id should also be spelled the same way in every place that uses them.

In interpret_keys, every key with id 2048 or 3072 simply assigns its u16 value to horizontal, and 4096 assigns to vertical. The model type key already treats 0 and 32767 as special: 0 is unreadable and 32767 is user_defined_crs. The code keys get no such treatment. A file that names its geographic base in 2048 and then says 32767 in 3072 ends up claiming EPSG 32767. A trailing 0 erases a code that was read earlier. Both are wrong, and the first one is easy to hit with user-defined projections, which by convention keep the base code in 2048.

The fix is one small helper that takes the key's value and the current code. It returns the current code unchanged for 0, because the key says nothing. It returns nullopt for 32767, because the system has no code, and the base code from 2048 must not survive as if it described the coordinates. Any other value is returned as the new code. I apply it to both the horizontal and the vertical slots so the rule is the same for each. I keep it as a pure function over the running optional rather than special-casing each key id in the switch, which keeps the last-key-wins order of the loop intact. What happens downstream when horizontal ends up empty is decided later in interpret_keys. I need to check that this still yields an error and not a zero code.

While I'm here, the magic numbers go. The four record ids and "LASF_Projection" are repeated in this file and in the output-header builder, which compares and writes them by hand. They belong next to EpsgCrs in the header as inline constexpr values, so both places use one spelling. Inside the reader, the key directory layout (an 8-byte header, the count at offset 6, 8-byte entries, and location 0 for a value held in the entry) gets named constants with a comment describing the structure. The model type values 1, 2 and 3 get names too, and so do 0 and 32767. Case 0 in the model type switch stays an unreadable error; only its spelling changes.

The hand-rolled byte assembly goes as well. ByteCursor's shift-and-or and the eight-step loop plus memcpy for doubles become calls to the shared little-endian loader that the LAS point code, siphash and the layered codec now use. The cursor is renamed DirectoryReader, since that is all it reads. The bounds checks before each load stay exactly as they are, and only the conversion changes. The double offsets use sizeof(double) instead of a bare 8.

The WKT path's code_at_end window scan and VERT split move out into a separate wkt_codes helper, and read_wkt becomes a thin wrapper. read_wkt still returns unreadable_wkt_crs when no horizontal code is found. The helper has to carry over the nine-position window and the rule that runs above 65535 yield no code, as with the Foot_US factor. Otherwise WKT results shift silently. With the scan gone, this file no longer needs array or cstring.

Tests should pin down several key sequences. 2048 with a code followed by 3072 = 32767 must not report the 2048 code. 3072 = 0 after a real 2048 code must keep that code. A vertical 4096 of 0 leaves vertical unset, and 32767 clears one set earlier. Existing plain cases, such as a single 3072 code or a code plus a vertical, must give unchanged results. For WKT, the Foot_US unit case and a compound CRS with VERT should still give the same codes. Double and ASCII parameter decoding should round-trip across the loader swap.